Tab compression for UTF-8 text is about to gain a quicker path for lines made mostly of ASCII and two-byte letters, such as Cyrillic. The existing tests are not enough to guard it. They need lines long enough to run through several wide blocks. They need blank runs that cross every position within a segment. They need the odd three- or four-byte character, byte order mark or stray byte that forces the code back to going one character at a time. The output must match the reference byte for byte, both for a single line and when a whole text goes through the sliced optimizer at any slice size.

The compressor is getting a separate path, compressTwoByteSegments, for lines whose segments hold only ASCII and whole two-byte sequences with leads C2..DF. It classifies 64 bytes at a time into continuation, lead, tab and blank masks. It walks segments of at most `stop` characters, which the comment bounds to 32 bytes. When it meets anything else, or a segment that would end past byte 31 of the window, it gives up and returns a segment start. The plain way then continues from there at column 0. Fewer than 64 trailing bytes are copied into a buffer padded with 'x'.

The bugs I fear in this kind of code are off-by-one mistakes at the handover back to the plain way. Others are a lead byte at the very end of a window or segment, tabs and space runs counted wrongly across segment boundaries, and mishandled padding in the tail buffer. Hand-written cases won't reach all of those offsets, so I'll generate lines instead. The cyrillicLine generator draws mostly from two-byte letters, ASCII and blank runs of several lengths, including tab mixes. With a 1-in-100 draw it adds something rare: € (three bytes), an emoji (four bytes), a BOM, a lone lead D0, a lone continuation 80, the overlong C1 81, and a truncated E2 82. Each of these must push the code off the two-byte path mid-line. Line length is random up to maxLength, so short lines also exercise the tail copy.

I'll pin down two things against the existing references. First, compressTabs on single lines at every tab size in kTabSizes, checked against referenceCompressTabsUtf8. Second, a full text with mixed LF and CRLF endings run through runOptimize at every size in kSliceSizes for tab sizes 2, 4, 8 and 16. The second check must finish and equal referenceOptimize. It catches state that would leak across slice boundaries. Fixed seeds keep failures reproducible, and the messages print the line, tab size and slice.